Running the master test with repair on does not finish the job in one run. Some corrections uncover further defects on the same record: a newly made data file, a mended record length or a corrected period. Those are only found on a second run. Users have to run the test again and again until it comes back clean, and the report from the first run understates what was wrong. I want one repair run to reach a fixed point. Whatever a repair brings to light should be found, asked about and repaired in that run, with its own line. A defect seen twice should not be asked about or listed twice, and a second run with the same options should find nothing it could repair.

Today TestMasterFile reads each record and runs the requested tests once, in order. Each test sees the record as earlier tests left it. When MasterScan::Found is allowed to repair, it calls the correction and resets the cached date words, since the record or its files may have changed. Nothing goes back, though. If code 11 fixes the record length, the code 3 test that ran earlier never sees the new length against the field count. If the period is fixed, code 6 may already have passed. If a missing data file is created, codes 3, 7 and 11 had nothing to read when they ran. The defects are real, but only the next run reports them.

Reordering the tests cannot fix this, because the dependencies run both ways and the caller chooses the order. So I will repeat the whole set of tests on a record for as long as the last pass made a correction that took effect. MasterScan gets a BeginPass that the record loop calls. The first pass always runs. Another runs only if the previous one set correctedInPass_, and never past kMaxRecordPasses. By my count a record settles within five passes: file creation, then length, then the dates at the settled length, then period exposing code 6. I set the bound at 8 so the loop still ends if a file changes underneath the test. A correction that reports success while changing nothing would otherwise spin forever. BeginPass also resets dateWords_ so each pass rereads the dates.

Repeating passes brings a new problem: a defect that is still present would be asked about and listed again. I track two bitsets per record, sized kMasterTestCount. found_ holds the codes already found, and agreed_ holds the codes whose correction was allowed. On a later pass, a code already found is neither asked about nor added again. If the user let it be, it stays so. If the correction was agreed, it runs again, because its first attempt may have failed or read something a later repair mended. Its existing defect then has repaired set once any attempt took effect. To find that defect I pull the inner loop out of FindDefect into LatestDefect. FindDefect keeps its behaviour: it still returns from the first entry with the file number. The shared correction step becomes Correct, which resets the date words, updates correctedInPass_ and returns 1 or 0.

The dedup applies only from pass 1 on. A code given twice in testCodes still behaves as before within the first pass. Where no repair took effect, there is exactly one pass, so the findings match today's. In report-only mode nothing is corrected, so nothing changes there either. A No answer never sets agreed_, so it cannot trigger another attempt or another question. One edge: LatestDefect returns nullptr if the code was never recorded on the entry. That should not happen, because a failed AddMasterError stops the loop through memoryLeft, but it is worth a glance.

The header comment on TestMasterFile needs to describe the fixed point and the dedup rule. RepairMasterError, the report's Correct, stays single-defect on purpose: the report marks the one line the user chose. Its comment should say that it does not mend what its fix uncovers, and that code 11 leaves the field count alone.

Tests should pin down several cases. In one repair run, LengthNoLayoutHas ends fully sound, while Correct leaves field count 9 with length 28. A dropped DAT file with a bad field count and length gets its file created and then its length and count fixed in the same run, with a line for each defect. A second run with the same options finds nothing repairable. A No answer is not asked again and not listed twice.